Double-dummy analysis of a deal file can take a long time, and right now it runs with no sign of life and no way out. The deal screen and the command-line deal commands just block until every board is solved. I want the analysis to report how many boards are done out of how many, and to stop promptly when the user cancels. A cancelled run must not leave a partial cache behind. Later I also want the screen to run the analysis off the UI thread, so calling the solver from a non-main thread has to be allowed.

Today AnalyseDeals gathers the complete boards from low to high and feeds them to SolveBatch in chunks of MAXNOOFTABLES. Each chunk is one CalcAllTables call covering all five strains. Nothing can observe the work or interrupt it. LoadOrAnalyseDeals either reads the cache, when its hash matches, or calls AnalyseDeals and writes the cache atomically. The header says DDS keeps process-wide state and must be called from one thread at a time. The callers hold to that only by running on the UI or main thread.

I'll add overloads that take a WorkProgress and return std::optional, with nullopt meaning the user asked to stop. The existing signatures stay and forward with an empty WorkProgress, dereferencing the result. That is sound as long as an empty progress never asks to stop, which GoOn presumably guarantees; I should confirm it. I'm choosing overloads over a changed signature so the many existing callers and tests keep compiling untouched.

The real question is batch size. Progress can only be reported between solver calls, so a full MAXNOOFTABLES batch would make Cancel wait a long time. Single boards would be responsive but would waste the solver's threads. I'll use a small fixed batch, kProgressBatch = 4, but only when someone is listening. Unobserved work still goes in MAXNOOFTABLES batches so its speed doesn't change. The first report is (0, total), sent before any solving so a stop can come before the first batch. After each batch the report is out.size() against total. When nothing is stopped, the last report is therefore (total, total).

On a cache hit, LoadOrAnalyseDeals makes a single report of all boards done and ignores the answer. The work is already finished, so returning nullopt there would throw away a valid result for nothing. When the analysis is stopped, it returns before WriteFileAtomically, because a half analysis must never be cached. The from_cache flag is still set to false in that case.

For threading, I'll put a function-local static mutex around the CalcAllTables call in SolveBatch. That lets a background analysis and a foreground one take turns safely, and the header comment changes to say so. The lock is held from the solver call to the end of SolveBatch, so it covers par as well, but not deal preparation. Par is computed afterwards from the results, while the lock is still held, so the par routines take turns too. Elsewhere, the CLI wraps the call in a TerminalProgress, and the deal screen splits analysis into prepare, run and finish steps so the run step can later move to a worker thread. Those steps catch the exception in run and rethrow it in finish through GuardOperation.

The test uses nine boards from a sixteen-board fixture. It should pin the exact report sequence (0,9), (4,9), (8,9), (9,9). It should check that a stop at report 0, 1 or 3 gives nullopt, with from_cache false, exactly stop+1 reports and no cache file. It should check that the full result equals the plain AnalyseDeals output. Finally, a cache read should give exactly one (9,9) report and return the results even though the callback answers stop.